The layout unit tests repeat much of what the dialog-level layout tests already check. The update button's pixel rectangles, the 1109 scaling results and the paint order of the placement table are all asserted twice. Every change to the dialog's geometry or skin tables then means editing several tests that say the same thing. Please cut the pure layout tests down so each behaviour is checked in one place and nothing the dialog tests do not pin is lost. Keep the layout-class boundaries, truncating scaling, the table coverage rules, the ban on image 149 and the empty rectangle for unknown ids.

The pure layout file checks several things. It checks how a desktop size picks the compact or full layout, through a named LayoutClassCase struct. It checks ScaleDesignUnits truncation, including 1109 at factors 0.5 and 1.0, and LayoutFactor for both classes. It checks the PixelRectOf results for update, warning and message, and a TablesCoverEachControlOnceInTheirOrders test. That test also asserts paint order, button normal and disabled images, and the image-149 ban in a separate loop. Beyond those there is a Later text-style colour test and a busy-frame cycling test.

The dialog-level placement test already does much of this. It now covers four desktops and each one's work area. It asserts the update button's geometry at both {568, 554, 184, 38} and {1136, 1109, 368, 76}. It compares every one of the twelve controls to PixelRectOf for the chosen class. It checks that SkinControls lists the controls in kPlacements order with the emulated marker last. Given that, the update rectangles and the 554 and 1109 scaling values here say nothing new. The front and back paint-order checks are also covered by the full order check over there. I'll drop them and keep only what the real dialog cannot show. That is the truncation rule on small values like 43 and 297, and the PixelRectOf answer of an empty LayoutRect for an id such as 12345.

The table test gets slimmer but keeps its guarantees. There must still be exactly 12 placements, and each id in kBindingOrder must appear once. Rather than a second loop for the image-149 ban, I'll check it inside the loop that already walks kPlacements. I'll stream the placement id so a failure names the offender. The unknown-id PixelRectOf check moves into this test, and the name becomes TablesCoverEachControlOnceAndNoneUsesImage149 to say what it now pins. In the class-choice test, the named struct is used only once. I'll make it an anonymous struct declared with the cases array. All seven desktop cases stay unchanged, including {1920, 1080} as compact, {1921, 1080} as full and {0, 0} as compact.

Some deletions need care. These include the LayoutFactor values, the rule that every button has a normal image and only shut-down and Later lack a disabled one, and the Later colours 0xFF464646 and white on hover and press. The busy-frame cycle from 141 to 148 and back, never reaching 149, is another. Before I delete these I need to confirm whether other tests pin them. The dialog test checks the busy image width of 66 or 132 pixels and that a fresh dialog starts at frame 141. That probably covers the factor indirectly, but I still need to look for explicit checks on the disabled-image rule, the Later colours and NextBusyFrame. If nothing covers them, they belong in whichever dialog-level test exercises those behaviours, not lost.

This fits a wider pass over the tests. The dialog layout test folds window centring into the placement cases and compares the full geometry rather than just the size. It also uses SCOPED_TRACE instead of a hand-built location string. The flow tests become table-driven over update outcomes, and the text-label fixture builds its image module once and paints through a shared helper. Those pieces are what make the duplicates here removable, so they go together.

Afterwards this file should still hold a few things. The layout boundary is strict: exactly 1920 by 1080 stays compact, and one more pixel either way is full. Scaling truncates rather than rounds. The placement table lists each bound control once and never uses image 149 as a normal image. Unknown ids map to an empty rectangle. The MulDiv and DPI text-size tests are untouched.